The histogram-based median filter has a per-row inner loop over histogram bins that runs slower than it should. The bin counts of each level are known only at run time, so the compiler cannot fully optimise those short loops. I want the kernel to be faster on both 8-bit and deeper images while producing exactly the same output. Every combination of level sizes that real images can reach, for depths using 12 to 16 bits, should stay correct, and the tests should exercise each of those combinations.

Right now `medianHistogramImpl` works out the bit widths of the middle and fine levels, `b1` and `b2`, and the top and middle bin counts `n0` and `n1`. It also works out `p0`, `p1` and `p2`, which are each level's bin count padded to a multiple of 16. It packs all of these into a `Levels` struct, and every band then calls `medianBand<T>`. Inside that function, `p0`, `p1` and `p2` are copied into plain locals and bound the loops that add, subtract and scan the histograms. Because they are only runtime values, the compiler has to emit generic loops for them. It cannot unroll a 16- or 32-wide scan or keep the vectors in registers across it, and this is the hottest part of the filter.

My plan is to make the padded counts template parameters of `medianBand`, so that each instantiation sees fixed trip counts. I considered templating on `b1` and `b2` instead. I prefer the padded counts, because several bit layouts share the same padded sizes, and that keeps the number of instantiations small. `Levels` therefore loses its `p0`, `p1` and `p2` fields, and `medianBand` loses the locals that read them. `n0`, `n1`, `b1` and `b2` stay runtime values, since they only set masks and logical extents. The caller still computes the padded values, but only to choose an instantiation.

The dispatch has to cover exactly the layouts that can occur. For one-byte pixels, every level fits in 16 padded bins, so `if constexpr` picks the 16/16/16 kernel without instantiating anything else. For wider pixels, the top and fine levels have the same width, so `p2` follows `p0`. The middle level can carry up to two extra bits. With `p0` at 16, `p1` can be 16, 32 or 64. With `p0` at 32, I only provide `p1` of 32 or 64. I believe the 16-bit depth cap rules out a wider middle level there, but I still need to check the code that derives `b1` and `b2` to confirm it. I also need to confirm that `p0` is never anything other than 16 or 32, because the final branch simply assumes 32. A single `run` lambda takes the chosen function pointer and wraps `runStrips`. All the instantiations have the same signature, so the conditional expressions resolve to a single pointer type. The cost is that deep images now compile up to five kernels, which is acceptable for a hot loop.

There is one risk to watch. Any layout the dispatch mislabels would not fail to compile. It would index the histograms with the wrong padding and quietly produce wrong medians. So I want to trace which depths land on which branch, and make sure each one stays within the padded sizes it was built for.

The existing median test already compares against a reference across sizes 2 to 16 and at depths 8, 12 and 16. It also includes ranges that use only part of the depth, such as 0..3000 and 0..32767. I want the comment there to say plainly that every level layout from 12 to 16 bits in use has to be covered. I will also add a 16-bit-depth case whose values span 0..16383, meaning 14 bits in use, so the layout between the 12-bit and 15-bit cases is exercised too. That case can use an odd height such as 90×21, and like the others it runs across every window size. The test should pin down that every branch of the dispatch produces output identical to the reference.